The overview drawing and the per-load-case face drawing each paint the building's faces with their own copy of the same two-pass routine: hidden faces dashed in grey, then seen faces filled and outlined over them. Only the fill colour differs between the two. Because the logic is duplicated, any change to how faces are drawn, such as stroke, dash pattern or labels, has to be made twice and can drift apart. I want one shared way of drawing the faces, with each view supplying only its fill colour, and the SVG output left unchanged.

Right now `overview` and `faceCaseSvg` each loop over `faces` twice. The first pass skips faces that `cam.sees` and draws the rest as unfilled polygons with stroke "#a1a1aa", width 0.9, dash "4 3", labelled "face hidden " plus the face key. The second pass draws the seen faces with a fill, `kInk` stroke, width 1.3, no dash, labelled "face " plus the key. Both passes project the corners through `P` into a point vector the same way. The only difference is the fill. The overview shades by a dot product of the normal with a fixed light direction and gives ROOF its own grey. The load-case view uses `tint(f.face, c.v[f.face])`.

I'll pull this into one template helper placed after `cameraOf`. It takes the pen, the faces, the camera, the projector and a fill callable. Both `P` and the fill are lambdas of different types, so template parameters fit better than `std::function`. They avoid type erasure and keep the call sites short. I thought about passing a precomputed vector of colours, but a per-face callable matches how each caller already computes the colour from the face. The order has to stay the same: all hidden faces first, then all seen ones. That is what lets a front face cover a back edge's dashes, so I'll say so in the helper's comment. The point-projection step becomes a small local lambda inside the helper.

For the fill callable, the overview lambda returns one of three string literals through a nested conditional. All three are the same array length, so the result should come out as `const char*`. The load-case lambda returns whatever `tint` returns. `p.polygon` already takes both kinds as its fill argument at the call sites, so passing the callable's result straight through should work in either case. The overview lambda captures nothing because it only uses `f` and `unit`/`dot`. The load-case one has to capture by reference to reach `tint` and `c`.

The labels, colours, widths and dash arrays must stay byte-identical, because other code or tests probably look for the "face " and "face hidden " class strings in the output. So I'll copy those literals into the helper exactly. The face-name labelling and the arrow code after each block stay where they are. They depend on `faces`, `cam` and `P`, which are still in scope at both call sites.

A test should render both views for a fixed shape and view angle and compare them with output captured before the refactor. At minimum it should check three things: every face the camera can't see appears once as a dashed "face hidden" polygon, every seen face appears once with its expected fill, and all hidden polygons come before any seen one in the document.